When a change observer is added, watching the calendars starts, and the first listing comes right then. That listing cannot be kept because its calendar is not watched yet, so the next listing asks the calendar service again. The first listing made as watching starts should wait briefly for watching to be in place, so that it can be kept.

Today the listing path in EdsCalendarStore::Impl makes sure of the registry and resolves the calendars. Then it goes straight to listing. A listing made before a calendar's view is watched cannot be kept, because changes before the view was taken up would be missed. So the first pass, which comes as watching starts, is always thrown away and repeated. The fix is to wait before listing while any of the listed calendars is still having its watching set up. The wait is bounded by a short patience of two seconds, so a slow or failing view never stalls a listing for long. The wait ends early once each calendar is watched or its watching failed.

I gather the identifiers of the resolved calendars and hand them to the watcher's settle with a shared pointer to the watcher. The watcher must also wake waiters when setup ends. That covers stop, stopView, and every failure branch in openView, and probably the point where a view is answered. Otherwise a waiter would sit out the whole patience for no reason. A calendar that is not being watched at all must not make the listing wait. A test should start observing, list before watching is up, then check that the calendar is watched and that a second listing does not ask the service again.